The simulated ConMon service always accepts every Send Message it takes, so nothing exercises the client's handling of an acceptance that never arrives. We need a way to make the simulator deliver a message but lose its acceptance for some sends, and count how often that happened.

Right now HandleSendMessage checks the head length against kConMonHeadSize and the request's messageSize. It bumps stats.sendMessages and then always responds with kLocalResponse before decoding the transport frame and handing it on. The transport side is gaining a short grace wait and an acceptancesLost counter, so the simulator has to be able to drop the acceptance while still delivering the frame. Otherwise that path never runs. I'll use the existing faults struct. A budget dropAcceptances says how many to drop, and dropAcceptanceEvery picks which sends, tested on stats.sendMessages modulo the interval. That spreads the drops out instead of losing the next N in a row, the way dropAnswers does.

Only the respond is skipped. The frame still gets decoded and delivered, so the unit answers as usual. An interval of zero would divide by zero, so I treat it as 1. Each drop decrements the budget and bumps stats.acceptancesDropped, and the sim prints that on stop. A test should check that with budget 2 and every 3, sends 3 and 6 get no acceptance, all sends are delivered, and the counter ends at 2.